Keeping the parts of a loop that stay clear of another loop costs too much when that other loop is a long contour made of many short lines or arcs. Nearness lookups list elements in grid cells as big as the distance asked about, so one cell can hold a great many elements and every test walks them all. Lookups should touch only a few elements each, however long the contour is, and must still give exactly the same answers: an element just inside the distance must never be missed, whatever its direction and whether it is a line or an arc.

Today the LoopDistance constructor sets Cell to the largest of reach, the extent over kMostCellsAcross, and kPointTolerance. Each cell keeps its own vector of element indices. On a contour of a thousand short elements around a large circle, a cell as wide as the distance holds many elements, and each query walks all of them. I want cells sized to the mean element size instead, using kSizesPerCell and capped by kCellsPerElement so the grid stays bounded. Since a cell can then be much smaller than the distance, a query has to walk every cell within the limit of its box. That is the job of the new VisitWithin, built on VisitRow over a flat CellStart/CellItems layout so neighbouring cells in a row sit next to each other. An element listed in several cells should be judged once, so SeenIn stamps each element with the current Search.

To cut the cost of each element, BeyondCourse rejects a point that lies clearly farther than the limit from the element's whole line or circle. The risk is rejecting too much. Its margin therefore covers rounding that grows with the coordinates and lengths, plus Off, which is how far an arc's ends stray from its stated circle. Without Off, a sloppy arc could be thrown out while its end is still within reach. Cell bounds also get Slack, so a cell at the edge of the limit is not skipped because of rounding.

The test needs a contour that triggers the new sizing. DenseCircle gives me a radius-50 circle as 1000 lines or 1000 arcs. Inside it I place a ring whose nearest point is 0.2 closer or 0.2 farther than the distance, at angles such as 0, 45 and 313 degrees, so the near elements land in different cells and rows. KeepDistantParts must keep the ring only when the gap is larger than the distance, for both lines and arcs.